When an exponent is trial factored before its primality test, that work leaves no trace. A test resumed from its saved state factors the exponent again from the start. Factoring stopped by SIGINT is lost completely, so rerunning the same command searches every level and class again. On large exponents with deep automatic depths this wastes a lot of time.

What I want: a resumed test skips factoring that its state already covers, and goes on from there when the requested depth is deeper. Interrupted factoring should keep its progress so a rerun continues from it. A finished run should leave no files behind.

Right now factor_first always starts trial_factor at the smaller of factored_to and depth, and it writes nothing to the state directory. When lucas_lehmer_run::save writes a state, that state does not record how deep the exponent was factored. Because of this, a resume cannot know the factoring already happened and runs it again. If factoring is stopped, factor_first only marks the outcome interrupted and returns false, so the levels and classes it finished are thrown away.

The fix has two parts. First, the depth goes into the test's state: save sets tf_bits from opt_.factored_to, and factor_first sets eo.factored_to to the deepest of where it started and what it reached. Until the first test state exists, a separate factoring progress file holds that depth. Second, that progress file sits beside the lock and keeps the level reached plus the classes done in the next level. A new saved_factoring reads the deepest tf_bits across the LL and PRP states, and takes the progress file if its level is at least as deep. Factoring then starts from that point, and the done classes go into fo.from_classes, but only when the saved level is below the target depth.

I thought about saving only whole levels, which would be simpler. But at the depths chosen for large exponents one level can take a long time, so the progress has to be kept per class. The save runs from fo.reached at class boundaries, throttled by opt.checkpoint_every. There is always a save on interrupt, and a save before the test starts if anything is still unsaved. A save that fails only warns, and factoring goes on.

Some edge cases. A recorded depth equal to or deeper than the request must skip factoring entirely. A shallower one must continue from the recorded depth and not from zero. The depth reported afterwards should still be the requested one. State loads during saved_factoring stay quiet, because the test itself reports the state files it cannot use. When the search finishes or the test completes, nothing should be left in the state directory.

For the tests I use M30323, whose factor 60647 lies below 2^16. I build a state by hand with 100 real Lucas–Lehmer iterations and exported residue bytes, and give it tf_bits 20 and then 16. Then I run with --tf-bits 20. In both cases the factor must not be found. The run must resume at 100, report tf_bits 20, and give the full test's res64. That proves factoring below 2^16 was skipped.

For the interrupt, I start --test=tf --tf-bits 70 on M1000003 with a tiny checkpoint interval and wait until its .factoring file appears. Then I send SIGINT and expect exit status 128 + 2, no stdout, and the "stopped by SIGINT; saved M1000003's trial factoring" message. The loaded progress must have a level strictly between 0 and 70, with the lock still present. Rerunning to exactly that level should then report no factor and leave the directory empty. Last, I write a hand-made progress file for M30323 at level 15 with class 1 marked done; that is 60647 = 2·30323 + 1, so k = 1. A search to 2^20 must then pass the factor by.